Element-name checks across the XML readers are wasteful. Every time code asks "is this node called X?" it builds a full QString of the node's local name and then compares it to a Latin-1 literal. This happens inside loops over every child and every ancestor of large system-info and result documents. Name matching should cost no string allocation, and every caller should give the same answers as today.

Today, helpers like ChildText, the parent checks in RunResults and ReadDeviceNames, HasAncestor, HasParents and Child all call XmlNode::LocalName(). That function converts the stored UTF-8 name through FromUtf8 into a fresh QString, and the result is only compared with QLatin1String(name) and then thrown away. The fix is a small XmlNode::IsNamed taking a std::string_view. It reads the tree's name view directly, strips anything up to the first colon, and compares bytes. For non-element, non-instruction nodes it returns true only for an empty name, matching LocalName() being empty there. I prefer this to caching QStrings or changing LocalName's return type, because LocalName still has callers that need a text, IsElement for one.

Every caller then switches over. This includes the analysis file's ParentName, which I turn into a ParentIs(node, name, levels) predicate. Walking off the top must still behave like the old comparison against an empty QString: a missing ancestor matches only an empty name. Tests should check four things. Prefixed names such as "ns:results" match "results". Text nodes don't match non-empty names. ParentIs with a level past the root is false for "workload". The result filters in RunResults and ReadDeviceNames select the same nodes as before.